In the Gallery, a movie or sound that browsers already play as it is still goes into the Data folder as a copy of the original bytes, metadata and all. The Gallery's Data files are meant to carry no metadata at all. When the video module can make copies, each such item should instead get a copy stripped of its metadata, and it should still play.

Today PlanFor calls PlayableCopyKind with false for its last argument. That means a movie or sound that plays as it is gets CopyKind::None. Any other copy is planned only when the item has a playableName reserved and imaging_.MakePlayableCopy exists. So in the Gallery a playable movie lands in Data as the untouched original. I'll give PagePlayback a metadataFree flag, defaulting to false, and pass job_.gallery into it. PlanFor then forwards the flag to PlayableCopyKind. The resulting Clean copy takes the item's own Data name, so it must not require playableName, unlike the other copy kinds. If the module can't make copies, a Clean plan falls back to playing as it is when the browser allows it, rather than to "not playable".

On the caller side, HandleItem must skip the byte copy into Data when the Gallery has a copy planned. Originals go to their own place only when the job asks for them. A test should pin down four cases. A playable movie in the Gallery plans Clean. The same movie outside the Gallery plans None. A Clean plan needs no playableName. Without MakePlayableCopy, the item still plays as it is.